The start-up design's box texts are written out by hand in this window test's own table. That table is the 27 boxes in millimetres, psi and US tons. Other tests need the same texts, so the design is spelled out in more than one place. When a start-up value changes, every copy has to be found and edited, and a copy that is missed drifts silently. We want one shared description of the start-up texts that this test and the others read. The test's checks against the start-up design should stay as they are.

Today this test builds kStartup, a map from box name to text, from a literal list of 27 entries. Examples are txtOEL "14", txtGasketVolume "2885" and txtTheoreticalPressure "9.1". The same design is probably also what the handler tests compare against through kStartupMmPsiUSTons. Those tests are moving to a shared tests/support area, with FakeWindow and FakeView. I want this test to read its start-up texts from a header there, tests/support/startup_texts.h, instead of owning a copy. The layout test includes that header too.

I keep kStartup as a std::map<QString, QString>, so every comparison further down the file stays untouched. I fill it once, at static initialisation, from a StartupTexts() helper. The helper walks ostrel::test_support::kStartupTexts and keys each entry by its name with its text as the value. That assumes each shared entry has name and text members that convert to QString. I still need to check the header really provides this form, as a name/text table alongside the Box-indexed kStartupMmPsiUSTons. Keeping the map shape is simpler than rewriting the lookups to index a Box array.

The old comment about the gasket volume including the 5 mm width belongs with the numbers, so it should live beside the shared table, not here. One risk is the shared table leaving out a box or naming one differently. Then a check for that box would fail or go blank. So the shared table should keep the same 27 boxes with the same strings. The existing start-up checks in this file are the test that this still holds.